When a channel fails mid-run, the failure notice only names the instruments that failed. If the run had given one of them a set-point, the instrument may still be holding it, so gas may still be flowing. The notice should name those instruments and their last set-point, so the operator can step in.

Today EndAfterThePass walks the project's channels and collects the serial of each one whose TakeUntoldFailure reports a failure. It passes those serials, together with whether every channel has failed, to TDocRunProject::FailureNotice. The resulting text is traced and shown to the user. Nothing in that text says whether a failed instrument was left holding a set-point. A failed channel is probably out of reach, so it can no longer be zeroed. That means a flow the run started may simply continue without anyone being told.

While collecting the failed serials, I will also check SetpointGiven on each failed channel. For the channels that have one, I will build a kept-setpoint entry through TDocRunProject::KeptSetpointOf and pass the list to FailureNotice. FailureNotice then inserts the kept-setpoint line between the failure names and the closing sentence. I am putting this in the failure notice rather than a separate message because one notice per pass stays readable. This also matches the mix project's SetpointsOutOfReach, which skips failed channels on the grounds that their notice already covers them. A failed channel that was never given a set-point is named as failed but not listed as keeping one.

A test should pin down several things. The notice lists a failed channel's set-point only when one was given. An empty list leaves the notice text as it was before. With several failed channels, only those with set-points appear in the kept line.